Labels written into the TYP output, whether from library looks, point markers or built-in line entries, are cut by UTF-8 byte count and never converted to the header's code page. Non-ASCII names therefore come out as mojibake, or are cut too short. Labels should be written in the code page, with characters it cannot represent replaced, and the report should warn about such lossy labels.

Today `cut_label` keeps the first MAX_LABEL_BYTES bytes of the raw UTF-8 text and only backs off continuation bytes. Nothing converts the text to the code page, so "é" goes out as two bytes, and a label of accented letters keeps about half as many characters as it should. I will replace it with `make_label`, which runs `to_code_page` first and then resizes to the limit. After conversion every character is a single byte, so any cut point is fine. Input bytes that are not valid UTF-8 are treated as 1252 already and cut where they stand.

The lossy case needs reporting. `get_code` sets a `label_lost` flag on `LibraryLook`. Each `Conversion` needs a `label` helper that the point and line writers call in place of passing raw text. `line_label` then returns just the view. Rather than one warning per type, I keep a single LabelNotInCodePage warning per run. It names the first code and section, and I remember its index so that later hits only bump `count`. `look_by_tags` passes the rule's own code, so the warning names the type the user wrote, not the matched library code. Tests should pin the 254-byte cut after conversion, "?" for a Cyrillic letter, no loss for "é", and no flag when Include Tag Text is off.